A started child process gets only standard input, output and error. Every other descriptor is closed before the program runs. Some callers need to hand particular descriptors of their own to the child, such as the write ends of pipes the child reports through. The child should receive them as descriptors 3, 4 and so on, in the order the caller lists them, and nothing else beyond the three standard ones. This must hold even when a listed descriptor already has the number that another one takes in the child. The pidfd helper the reaper uses should also be usable from the spawning code.

Today spawnChild builds posix_spawn file actions that dup2 the chosen standard descriptors onto 0, 1 and 2. It then calls addclosefrom_np from STDERR_FILENO + 1, so the child starts with exactly three descriptors. ChildSetup needs a list of descriptors to pass through, and the file actions have to place each one at STDERR_FILENO + 1 plus its index, then close everything from the first number past the last one.

Calling dup2 straight from the caller's numbers onto 3, 4 and so on can go wrong. If the caller hands over 4 then 3, the first dup2 overwrites 3 before it has been copied. Ordering the dups to avoid this gets complicated once cycles are possible. Instead I duplicate every listed descriptor in the parent with F_DUPFD_CLOEXEC, at a number no lower than STDERR_FILENO + 1 + the list size. No copy can then sit on a target slot, and the dups in the child never overwrite a source still waiting to be placed. The copies are close-on-exec, so a child spawned concurrently from another thread never inherits them. An RAII holder built of FileDescriptor objects closes them when spawnChild returns or throws. The holder is created before the file actions are built, so the copies exist when posix_spawn runs. If fcntl fails, I report the descriptor number and the errno message through failToStart.

dup2 in the child clears close-on-exec on the new number, so the placed descriptors survive exec. Only the high-numbered sources are close-on-exec, and the closefrom sweeps them up anyway. With an empty list the behaviour stays as before: closefrom still starts at STDERR_FILENO + 1.

Separately, openPidfd moves out of the reaper into the spawn code, next to spawnChild in the process_internal namespace. The reaper then includes the internal header and drops its own sys/syscall.h include. The header needs to say that the function returns -1 when the kernel offers no pidfd and that the caller closes the descriptor. The test hands over two pipe write ends in swapped order and lets the child write to 3 and 4. It checks that each string arrives in the matching pipe, and it lists /proc/self/fd in the child to confirm that 0 through 4 are present and little else: `ls` opens its own directory descriptor, so the count may reach six.